The test FollowsFolderLinksOnceAndMatchesAnyLetterCase is flaky. It expects the tool's combined output to come out in one exact order. Standard output and standard error can arrive interleaved differently from run to run, so the test fails without any real fault. It should check that the expected lines all appear, in any order.

The test runs the tool with "-t 1 -s CMPA -o results tree settings". It then compares run.output as one concatenated string. That string holds two "folder already searched (symbolic link); skipped" warnings and two matched settings paths, in a fixed sequence. The warnings go to standard error and the paths to standard output. When the two streams are captured together, their relative order is not guaranteed, so the exact-string comparison depends on timing. I could force the tool to flush or write everything to one stream. But that changes the tool to suit the test, and the order between the two streams is not something the test needs to guarantee.

So I will split run.output into lines with std::istringstream and std::getline. The lines go into a std::multiset<std::string>, which I compare against the expected four lines. That needs the sstream include. A multiset rather than a set still catches a line printed twice, which matters because the test is about following links only once. It also catches any missing or extra line. Splitting with getline drops the trailing newlines, so the expected strings leave them off. The exit code and the results/linked/pond directory checks stay as they are.